Code that borrows a session from the network server has to call AcquireSession and later ReleaseSession by hand. Every caller repeats that pairing, and any early return between the two leaves the session lent. An ended connection whose lend is never returned stays in the server's table. Borrowing should give the handle back exactly once, however the caller's scope ends, and it should still say why a borrow failed. Separately, which server fields the state mutex guards is written only in comments. Those locking rules should be checked by the compiler instead.

Today every borrower does the same three steps. It calls AcquireSession(handle, &session), uses the session, and then calls ReleaseSession(handle) inside ignoreResult. ReleaseSession decrements the entry's lent count, and when the count reaches zero on an ended connection it erases the entry from m_connections. If a caller returns between the acquire and the release, the count never drops and the entry lingers. The callbacks in the tests and in the launch helper have no early return placed where that can happen yet; the problem() calls there do not return. The xdr callback also folds the acquire into a compound condition, which makes the pairing easy to get wrong.

I want a small scoped lease class that sits next to the server. Its constructor borrows the session. Its destructor gives the session back and drops any error, because at that point there is nobody left to report it to. An explicit release() returns the CUxError for callers who do care about it. I considered a helper that takes a lambda and runs it while the session is held. A scoped object fits the existing callers better, because they test the borrow and return early, and the object lets them keep that shape. The lease is move-only, and a moved-from lease gives back nothing. Move-assignment first releases whatever the target holds, and it guards against self-assignment. release() takes the server pointer through std::exchange and clears the session pointer, so a second call or the destructor does nothing. For that I need the utility header.

Edge cases. A null server records a ZYNET_E_BAD_ARGUMENT error. A failed acquire leaves the lease empty and stores the error so acquired() can report why. In both cases release() returns success, because nothing was lent. The handle is copied on a move even though only the server pointer decides whether anything goes back.

On locking, the member functions lock m_mutex with std::lock_guard or std::unique_lock. makeRoomForAnonymous says "Under m_mutex" only in a comment, and oldestIdleAnonymous does not say it at all. I'll move the members to CHubMutex and mark each guarded field GUARDED_BY(m_mutex). Those two helpers get REQUIRES(m_mutex). m_listenerMutex gets ACQUIRED_BEFORE(m_mutex), which records the existing rule that it is taken first. Every lock site becomes a CHubMutexLock.

The condition waits in the destructor, SelectData and Quit read guarded fields inside predicates. The analysis does not carry the held lock into a lambda, so each predicate needs REQUIRES(m_mutex), and the wait has to go through the lock object's wait(m_changed, predicate). m_changed stays a std::condition_variable, so I should confirm that CHubMutexLock's wait handles that type properly. Quit's predicate still skips the thread of a callback that is quitting its own server. The move to CHubMutex may also require annotations in code I haven't opened, so that needs a build under the analysis.

Callers switch to the lease and lose their trailing ReleaseSession. The test that deliberately calls ReleaseSession twice keeps using the raw calls. The new test should check several things:
- A lease on an unknown handle is empty, get() returns null, acquired() reports ZYNET_E_UNKNOWN_HANDLE, and release() succeeds.
- Inside a callback, the test pins one raw lend of its own, so that any lease that gives back twice shows up as a missing lend afterwards.
- A lease's get() matches the pinned session.
- After a move, the source is empty and the target holds the session.
- Two leases can be held at once.

At the end, the pinned lend is returned exactly once and no problems are recorded.